The editor only tracks a single current line in the sequence, so there is no way to work on a contiguous run of lines at once. Users want to select a range of lines, extending from a fixed starting line to the current line, so that operations can apply to several lines together instead of one at a time.

Today the document object in namespace glowline keeps the line table, an m_currentLine that starts at 1, and the DocumentState. Nothing else is recorded, so "the selection" can only ever be the current line. To describe a range I need a second position. I'll add an anchor line that stays put while the current line moves, and define the selection as everything between them, inclusive. That is better than storing a first/last pair, which would have to be reordered whenever the cursor crosses the anchor. With an anchor, min and max give the first and last lines, and the count is last − first + 1. When the anchor equals the current line, the selection is just that line, so the existing single-line behaviour is preserved. The anchor also starts at 1, so a fresh document selects exactly its current line.

Callers that move the cursor without extending the selection probably need to reset the anchor to the new current line. That work, and anything that consumes the range, still needs a look. Tests should cover an anchor above, below and equal to the current line, checking that first, last and count come out the same whichever side the anchor is on.